Tests have no way to make a program behave as if its host's clock were set wrong, because a real process always reads the true system time. A test should be able to shift a whole program's clock forward or back by a given number of seconds through its environment, with nothing else changing.

Today the clock module keeps an atomic pointer to the current Clock. CurrentClock reads it, SetClock swaps it, and only in-process tests can install something like FixedClock. A separately started program always runs on the system clock. So I want a startup hook that reads QOR_CLOCK_OFFSET_SECONDS from the environment and, when it parses, installs a clock that adds that many seconds, as milliseconds, to SystemClock's EpochMillis. I use strtoll in base 10 and require that it consumes the whole text, so a missing, empty or non-integer value leaves the clock untouched. That means "5s" or "1.5" are ignored rather than half-read. Negative values move the clock back.

The clock is a function-local static, so the pointer given to SetClock lives for the whole program. Because that static is built only on the first call, I document that the hook is called once, at the very start. Overflow of seconds * 1000 and out-of-range input are not guarded. Each program's main must call the hook before any other work; the sync entry point is one of them, and other mains probably need the same call. Tests should cover an unset or empty variable, trailing junk, and positive and negative offsets read through CurrentClock.